The preview cache folder's cleanup of abandoned editor folders trusts whatever path it is given. If the cache root is a link or a folder owned by another user, cleaning there could remove files that are not the user's. The preview folder should refuse such a root.

Today PreviewFolder::open takes the root and calls removeAbandoned on it straight away. removeAbandoned already avoids following links and keeps anything that is not an editor folder or its lock. But it never asks whether the root itself is a link or belongs to someone else. So if the root is a link, everything it lists lies somewhere else. EditSession used to create the root with mkpath and set the owner-only permissions itself, which says nothing about where a link leads.

I will check the root with cachefolder::isPrivate in both places. In open, a failed check sets m_error with the reason and returns false, so the caller can fall back. In removeAbandoned, a failed check just returns, because that function can be reached on its own. The caller, openPreviewFolder, now uses makePrivate and falls back to a QTemporaryDir, so open rarely sees a bad root. Open still checks itself rather than trusting callers.

Tests should pin down three cases. A root that is a link leaves its target untouched. A foreign root makes open fail with the reason. A real private root is still cleaned as before.